The countdown window can only be driven by hand today, from its buttons and its SPACE and ESC keys. Nothing outside the window can start, stop or reset a run, switch timers, or learn what the window is doing. A second copy started from the command line only brings the first copy's window forward. We want a running copy to accept commands from outside. It should also let outside observers know when the selected timer or the run's phase changes. Scripts, desktop shortcuts and panels could then control the timer and reflect its state. The keyboard must keep behaving exactly as it does now.

Right now FormKeyDown holds all of the SPACE logic inline. If the engine is running, it stops and records KeyCycle::Stop. If the engine has expired, it ends and resets the run. If SpaceResets is off, it just starts. Otherwise it alternates between reset and start, depending on what the last SPACE did. ESC stops a running timer and then resets. The other ways to change the run are StartStopButtonClick, ResetButtonClick, TimerComboChange, resumeKeptRun and the zero step of MainTimerTimer. None of them tell anyone that the run changed.

I want a single entry point that the keyboard and the outside world both go through. TMainForm will implement the RunControl interface, whose command() is to be refused while a modal dialog owns the keyboard. The SPACE cycle therefore moves out of FormKeyDown into a private toggle(), with its behaviour unchanged. FormKeyDown then only forwards to perform() with RunCommand::Toggle or RunCommand::Reset, passing an empty timer name. I don't want to duplicate the cycle in a separate remote path, because the key cycle state in m_keyCycle has to stay consistent whichever side pressed "SPACE". The stop-then-reset behaviour of ESC has to be reproduced inside perform's Reset branch. I still need to write perform() and the RunControl methods in their own file, and check that the stop-then-reset really lives there.

For observers I'm adding a runChanged signal. It is emitted after the start branch and the stop branch of StartStopButtonClick, after ResetButtonClick, and after TimerComboChange. It is also emitted when a kept run is resumed and when the countdown reaches zero. It is deliberately not emitted on every tick. The start and stop branches emit only after keepRun or forgetRun, so a listener reading status() sees the saved state. Some paths emit twice, for example an expired SPACE runs both StartStopButtonClick and ResetButtonClick. Listeners must tolerate redundant signals.

Alongside this, SingleInstance gains a JSON command line, an ask() for the second copy, and a larger line limit. The engine gains secondsLeft() for status reporting. Tests should pin down that SPACE and ESC still step through the same start/stop/reset sequence in both SpaceResets modes, including from the expired state. runChanged should fire on start, stop, reset, timer selection, resume and zero, but never on an ordinary countdown step.